The estimate of how many index entries can be sorted within a memory budget lives with the run-spilling code, yet it describes what the key index's own sort holds at its peak. It should sit with that sort so the two cannot drift apart.

Today, when an order is stale, `Order::snapshot` sizes its runs with `KeyRuns::entriesWithin(kRunMemory, keyLength())`. That function takes an entry as `keyLength + kRecnoBytes`. It charges each entry once for itself, then for the larger of 24 bytes (the radix sort's order, prefixes and their sorted copies) or an order slot plus a sorted copy of the entry. It returns at least 1. All of that is knowledge of `KeyIndex::sort()`, which `KeyRuns` only consumes. A comment next to it would not keep it honest. So I am moving the function onto `KeyIndex` as a static beside `sort()`, documented as including the entries themselves. `KeyRuns`' declaration and definition go away, and the caller switches over.

I will write the record number size as `sizeof(std::uint32_t)`, since `KeyIndex` takes recnos as `std::uint32_t`. That probably equals `kRecnoBytes`, so the result stays the same, but I should confirm it. The floor of 1 stays, so a small budget or a long key still makes progress. The KeyIndex source probably needs `<algorithm>` for `std::max`; that still needs a look. A test should pin the numbers. For key length 0 the divisor is 28, and for key length 20 it is 52. A budget smaller than the divisor still yields 1.